This test fixture writes its own zarcovia.INI by hand, building the [DataBase] and [Empresa] sections itself. Other tests probably need the same file, and separate copies of that format can drift apart. The INI-writing logic should live in one shared test-support place that every suite uses.

Right now SetUp opens a QFile at m_ini, asserts that it opened, and writes a formatted string. That string holds Protocolo, Host, Porta, Banco_de_Dados, Usuario and Senha taken from db::ConnectionSettings, then [Empresa] Id=1. The port is left empty when s.port is zero. This kind of hand-built text is easy to copy into other fixtures, and each copy can fall out of step when a key changes. So I'm moving it into a helper in support/ini_file.h, writeIni(path, settings), in the testing_support namespace. It returns a bool, and the fixture keeps ASSERT_TRUE so a failed open still stops the test.

The helper must keep the current behaviour exactly. That means the same key names, the empty Porta when the port is 0, the Empresa Id of 1, and UTF-8 output. If it doesn't, the program under test reads a different config. Any other fixtures that build this file should probably switch to the helper too, which still needs a look. The existing investigate and report tests, run on every dialect, are what confirm nothing changed.